The sound panel can only really be used with a mouse. Its copy-address and download buttons have no keyboard shortcuts and no tool tips. Enter does nothing on them when they have the focus. A screen reader gets no useful names or descriptions for the cover, the info lines or the introduction, and it cannot get the full song name or singer when the on-screen text is shortened.

Keyboard users should be able to copy with Ctrl+Shift+C and download with Ctrl+Shift+D from anywhere in the window. The address box's own Ctrl+C should keep working. Every control on the panel should be reachable with Tab and should be properly announced.

Right now the `button()` helper only sets the caption, object name and geometry. `SoundPanel`'s constructor wires `clicked` to `copyFileAddress` and `requestDownload`, and that is all a keyboard user gets. The heading label isn't tied to `m_introduction`. The cover and the info lines carry no accessible descriptions. `showSound` just sets texts and adjusts sizes. As a result, Tab can land on a button and Enter won't press it. Nothing tells the user a key exists. A screen reader hears a line's text with no hint of which field it is.

For the keys I'll put the two sequences on the header as public static constants, so tests and the main window can refer to the same values. I'll hand them to `setShortcut` on the buttons rather than adding separate `QShortcut` objects. A button shortcut has window scope by default, so it probably fires while the address box has the focus, and the focus should stay in the box. I'm choosing Ctrl+Shift on purpose. Plain Ctrl+C must keep copying the selected text in the address box, and Ctrl+D is a delete key under Emacs-style bindings. The tool tip should show the keys in the platform's spelling, via `QKeySequence::NativeText`, in a "text (keys)" form. A small helper next to `button()` keeps both tool tips consistent. `button()` also sets `autoDefault`, so Enter presses whichever button Tab has reached.

For screen readers, a line's accessible name is already its text, so I'll leave the name alone and use the description to say what the line is. I'll gather those descriptions in one private `describe()` called from the constructor. The cover gets both a name and a description, and the heading becomes the buddy of the introduction so the box is named by it. One edge case: the name and singer lines show shortened text. `showSound` should therefore replace their descriptions with the full name and singer from the record. Before the first analysis, the generic descriptions stay in place.

Tab order belongs to the window, not to the panel. So the panel exposes its stops in order through `tabStops()`: copy, download, introduction. `MainWindow` then chains the address box and analyse button, this list, and the player's stops. That work needs a keyboard-walk helper, Enter-to-analyse on the address box, and tool tips on the header links. Tests should pin down several things. The tool tip text must match the native key spelling exactly. Ctrl+C in the box must still copy its selection. Each shortcut, pressed with the box focused, must produce one message or one download request and put the file address on the clipboard only for copy. The focus must stay in the box. The full Tab round must follow the expected order with no unnamed control.